A portable copy currently decides where to keep its results by looking at both its folder and the results file inside it. If that file cannot be used, the results quietly move to another location and the player is never told. Only the folder should decide. A file there that cannot be written should stay put and make saving fail visibly. Results must never move silently.

Once the folder alone decides, the save path in ReplaceFileContent has to carry more weight, because a failing file now has to be reported there. I want that code to be easy to check. Today it packs the optional fchmod to the old mode, WriteAll and fsync into one chained expression. It then places the rename, wrapped in RetriedOnSignal, inside a multi-line lambda in the middle of the failure condition. I keep the behaviour exactly as it is. A new file is created with 0666 less the umask. A replaced file is created at 0600 and then fchmod'ed to file.mode. A close cut short by EINTR still counts as closed. Any failure after the copy is created unlinks the copy and returns false. I only change how it reads: I split the write steps into sequential assignments, the later of which short-circuit on written, give the rename a small named lambda, and reword the comment to say why the explicit fchmod is there, since the umask would otherwise cut the old mode.

The real change in behaviour is in CanKeepFileIn, which will check only that the folder is accessible and accepted. A test should pin down that a portable folder owned by another user sends the settings to the XDG_CONFIG_HOME location. If the SaveCalls hooks allow it, a test should also check that a failed fchmod, fsync or rename leaves no copy behind and returns false.